When the stock import unloads a quantity from the chosen article, another workstation can unload the same article between our read and our write. One of the two unloads is then silently lost. The unload should re-read, check and write the record as one step that no other workstation can come between. If the article was changed under us, it should be found again by its line. A failed write must leave the stock as it was.

Today the import finds the record with CercaPerRiga, reads it, computes the new stock with unloadStock and writes it back with writeAt. Each of those takes its own range lock, so there is a window between the read and the write. Another workstation's unload in that window is overwritten. I want a locked read-modify-write on the archive, an update call that holds the write lock while reading through readHeld. It should let a callback decide what to write, and put the old bytes back if the write or flush throws. unloadChosen builds on it. The callback first checks that the current record still produces the chosen line, trimmed. If not, nothing is written and the record is looked up again by the line. Above-stock also writes nothing.

The retry loop is bounded at 64 rounds. Every changed round means the other workstation made progress, and the bound only keeps a pathological archive from holding us forever. Running out of rounds, or not finding the record, gives NotFound. The caller in the import form probably still needs switching to this. A test should make pwrite and the flush fail with ENOSPC, EDQUOT and EIO. It should check the matching message, an unchanged archive and an empty row, and then check that the unload succeeds once writes work again.